The network device layer cannot bring device discovery up yet. The startup step that should start the network device manager does nothing. The layer has no way to tell whether the computer has a network interface on which devices can actually be found, and no way to pick a free local port. Requests have no shared all-zero command header, and nothing feeds bytes read from a link to the link library in pieces it accepts. Timestamps also read the system clock directly instead of the program's wall clock. Discovery should start at launch and behave consistently.

Today this helper only produces JSON text for the response records, converts what the link library reads out of a reply, and gives a timestamp in `currentMsSinceEpoch` from `QDateTime::currentMSecsSinceEpoch`. Starting the manager from the lifecycle step is an empty function, so nothing checks the local network or prepares links. I want the manager's startup to call `NetDeviceManager::getInstance()->initialize(ntpPort)`. Before it does, the shared services that initialization and the links need belong here.

For the network check, I don't want the usability rule buried in a loop over `QNetworkInterface::allInterfaces()`. Real interfaces can't be built in a test. So I capture what matters in a small plain struct: up, running, multicast, loopback, and the addresses. A predicate then judges that struct, and a separate predicate judges a single address as IPv4 and not loopback. This covers the edge cases that are easy to miss. An interface that is up and multicast but has only IPv6 addresses is rejected. So is one whose only IPv4 address is a loopback address. `getUsableInterfaces` keeps the system's order, and the network counts as fine when that list is non-empty. The free-port lookup binds a TCP socket to port 0 on the given address and reads back the port. When binding fails it returns 65535, and callers have to treat that value as a failure.

The zero header should be one function-local static constant handed out by pointer, so every request reads the same object. Feeding received bytes has to respect `LIB_ULINK_RECEIVE_MAX_LEN`, so I slice the buffer into pieces no larger than that. Each piece is cast to `uint16_t`, and I still need to check that the limit fits that type. I keep this inline in the header. That way only code that calls it pulls `lib_ulink_receive_data` into its link, not every user of this helper. The timestamp should come from `vx::wallclock::nowMs()` so it follows the program's wall clock.

Tests should cover several cases. The interface predicate should be checked for each flag missing, for loopback, for IPv6-only and for loopback-only address lists. The address predicate should be checked on its own. The header must come back as the same pointer each time and be all zero. Receiving should be checked with an empty buffer, with a buffer exactly one maximum piece long, and with one just over, counting the pieces and their sizes.